The zip member reading code is hard to follow because every comparison, addition and truth test on Python objects goes through explicit helper calls such as op::lt, op::add and op::truthy. The size-limit and truncation checks in read_member and the end-of-stream check in decrypted_member should read like ordinary arithmetic and comparisons. Behaviour must stay exactly the same. Only readability and maintainability should improve.

Right now read_member checks the declared sizes with op::lt(limit, size) and op::lt(limit, compress_size). It computes the member's end as op::add(header_offset, compress_size) and compares the archive's os.path.getsize result against it with op::lt. decrypted_member tests the inflater's eof attribute with op::truthy. These are the guards that decide whether a member is refused as too large or truncated, so the prefix noise makes them harder to audit. I plan to write them with natural operators instead: limit < size, limit < compress_size, header_offset + compress_size, getsize(...) < end, and an unqualified truthy. For that, the object wrapper needs operator<, operator+ and a visible truthy. I expect those live in a shared header and probably forward to the same rich-comparison and number-add calls. That header needs a look, or a small addition, so the semantics match the op:: helpers exactly, including raising errors rather than returning a default.

The operand order matters. The limit check must stay limit < size, so a file whose size exactly equals the limit is still accepted. The truncation check must stay getsize < end, so an archive that ends exactly at the member's end is accepted. Tests should pin these boundaries down: a member at exactly DRUV_MATERIAL_MAX_BYTES passes and one byte over raises ValueError. A file that ends exactly at header_offset + compress_size reads, while one byte shorter raises "Truncated file data". A normal deflate member still reaches eof and decompresses correctly.